Some maker notes name data by its offset from the TIFF header. Casio type-2 notes do this for their preview, and Pentax notes do it for their preview start tag. When that data lies outside the note, for example after the thumbnail, it is read from the wrong place today. After a rewrite, the preview offsets also point at stale bytes. The result is a maker note whose preview is lost or garbled. When such a note is rewritten, every value and every preview should keep its exact bytes, and any offsets that name them should point at those bytes again. Notes that cannot be read sensibly should stay untouched.

In `ReadIFD`, for the `Origin::Tiff` layout, an out-of-line value is read relative to the TIFF header only when its offset is at most `MakerLength`. Any larger offset is assumed to follow the previous values, so the offset is replaced with `running`. A Casio type-2 note whose 0x2000 preview stands after the thumbnail is therefore read from the spare bytes at the note's end, not from the real preview. Even the accepted case only checks the offset. It never checks that the whole value fits inside the note. On the write side, `AdjustMakerNote` only rewrites the entries' own offsets and the Canon footer's. The preview start tag holds a plain offset as its value (0x0004, with length 0x0003, for Pentax and Casio type 2), so it is left pointing wherever the note used to be.

The fix I prefer is to give `ReadIFD` an optional view of the whole TIFF block. When a value lies outside the note but inside that block, I read it there, copy its bytes into a carried list, and record where it sits with a small `Place` (a note position, or a carried block plus a delta). When the note is laid out again, the carried bytes go after the note's own bytes, each block starting on an even position, and the offsets are aimed at them. Keeping the old sequential guess only makes sense when the offset is beyond `MakerLength` and the block does not hold it. An offset inside the note whose value overruns the note and is not held by the block is inconsistent, so the note becomes opaque. The alternative of rewriting the whole Exif block to keep those bytes in place would tie the note to layout it does not own.

The preview gets the same treatment. Once start and length have been checked as single LONGs with a nonzero length, I look for the preview inside a carried value first, so shared bytes are not copied twice. Next I look inside the note, and failing that I carry it as its own block. On a rewrite I write the new offset into the start tag. In the relayed path the preview's bytes go after the values, and I drop the re-aim if the bytes I pull out are not as long as expected.

A few edges need care. Canon values can share bytes, so `relayInPlace` has to compare each out-of-line value's bytes against what was read, not just lengths. Changing one value in place could spoil another. A value that overlaps the note's own directory would bring old offsets back when written where it stands, so such notes become opaque when the note is relaid. Canon's 8-byte footer must stay last when carried blocks are appended, so I split it off first and then rewrite its offset with a shared `canonFooter` check. The old code returned halfway through the loop on an offset above 32 bits, which left the note partly adjusted. Throwing `cannotEncode` instead lets the existing `AppError` catch keep the note's bytes. After writing, I reset every `Place` to its new note position and clear the carried blocks, so a second rewrite starts from the note alone.

Elsewhere, the header needs the new parameter with an empty default and the new members. The caller that reads the note probably has to pass the TIFF block, which still needs a look. The camera-sample comparison against exiv2 has to skip 0x0004 for the Pentax and Casio2 groups, because that value is an offset and moves.

Tests should build a segment with IFD1 and a thumbnail filling the space after the note, plus a tail holding a Casio preview. They should check that entries keep their tag, format, count and bytes across two rewrites, that exiv2 shows the same values, and that exiftool extracts an identical preview from the camera samples.